The client-API tests each repeat the same steps: call an operation, watch its four answer signals, wait, then count every signal and dig the error type and text out of raw signal arguments by position. Two suites keep private copies of one helper, and a third does it inline without checking the signal signature on failure. I want one shared way to get an operation's answer, plus readable success/failure and error checks.

Today tst_ZeltAuthApi and tst_ZeltMeetingApi each have an answer() member that builds an OperationProbe on m_api, warns about a signature problem, runs the invoke and waits. tst_ZeltServiceApi does the same inline, but its failure case skips the signature check. Each suite then compares three spy sizes and pulls the error from argument positions (at(1), at(2), or counting from the end of signalE). I'll put a free answerOf next to OperationProbe. The suites differ in how they get the client: two invoke on m_api, the service suite gets the client back from invoke. So answerOf takes a callable that performs the call and returns the client, and only then builds the probe. That differs from the old helper, which watched before invoking. It is fine because the answers come through the event loop, so no signal fires before the probe exists. I'll note this in a comment.

I'll add succeededOnce and failedOnce for the exact-one-pair checks, and errorType and errorText read from the first signalEFull emission. The Auth test should still check that signalE's last argument matches errorText, since it used to read it there. Meeting can now check ContentNotFoundError. answerOf returns null on a signature problem or a timeout, so callers guard with probe && before using it.